Deleting a very large pattern from the archive can fail outright: before the delete, the bytes are copied so the delete can be undone, and if that copy runs out of memory the delete never happens. Such a pattern should still be deleted, just without the offer to undo it.

Today `deleteRecord` copies `record->lifeData()` and `record->addedDate()` into locals before `deleteObject`, so undo can restore them. Nothing guards that copy. For a huge pattern the string copy can throw `std::bad_alloc`, which probably escapes `deleteRecord` before anything is deleted. The user sees the delete fail, or worse, only because undo wanted a copy. Undo is optional, and the delete is what was asked for.

I move the reading into a static `DeletionUndo::keep`, which returns the bytes and date together. It catches `bad_alloc` and gives nullopt, and it also gives nullopt when either field is missing. I keep this in `DeletionUndo` rather than putting a try block in the controller, so the rule about what can be undone lives in one place. The struct it returns replaces the private `Deleted`, and `deleted()` takes it by value, so the controller moves it in instead of copying it again.

The controller only offers undo when the save succeeded and something was kept. Tests should check three cases. A record whose copy throws is still deleted and saved, and `canUndo` stays false. A record with no date is deleted with no undo. An ordinary record can still be restored.